The write benchmarks compute a theoretical bound for each machine and report how close the measured time comes to it. Today both machines' bounds assume 11 bits on the wire per byte. That holds for the T38A line, but the classic line uses fewer stop bits, at 10 bits a byte. So the classic write's bound comes out too high, and its ratio looks better than it really is. Each bound should reflect its own line's framing.

Right now one constant, BitsPerByte = 11, feeds both bound computations. BM_T38AWrite multiplies the bytes seen in both directions on the peer by it, divides by Baud and adds the DefaultBreakMs break. BM_ClassicWrite multiplies machine.line().size() by the same 11. A byte on the line is a start bit, eight data bits and the line's stop bits. The T38A line has two stop bits and the classic line has one. That one shared constant overstates the classic bound by a tenth, so the classic ratio that report prints is skewed in the benchmark's favour.

I'm splitting the constant into a per-line T38ABitsPerByte of 11 and a ClassicBitsPerByte of 10, and each benchmark uses its own. I'm not deriving the figure from some serial configuration because these are fixed facts about the two paced lines, and named constants keep the bound formula readable. The header comment needs updating too. It should spell out how a byte is framed and give the two counts, so the bound's description matches the code. The T38A bound and its break term stay as they are. What remains to check is whether the pseudo-terminal pacing for the classic line really clocks 10 bits a byte. If the pacing still uses 11, the measured time would fall outside the new bound, so the pacing code needs a look.